Two things about the lab window's figure need fixing. While I drag a node, the whole figure is laid out again on every step, so axes, ticks and legends shift under the cursor. The layout should hold for the whole drag and be redone once, on release, for where the nodes end up. Saving a figure also gives no choice of size. When I save, I want to pick the size: the screen's, a slide's (for example 1920×1080), or a printed page. A page saved as PNG should be rendered at 300 dpi with the page's proportions, and one saved as PDF should have the page's own size. This matters for notes and slides.

A drag sends a stream of mouse moves, and each move changes the node set the figure draws. Today the figure probably redoes its layout whenever what it paints changes, so every step of the drag can give new axis ranges and move the legend. I want a clear rule: only a change in what the figure shows triggers a new layout. Steps of a drag are provisional and reuse the layout from before the press. The release counts as the real change and lays out exactly once. Any later repaint with nothing new must not lay out again.

To test this without pixel comparisons, the figure widget needs a count of how many times it has laid itself out. I'd rather expose that count than infer it from rendered images, because axis labels can stay identical even when a layout did run. The test opens custom nodes, repaints once, and records the count. It presses at a node's pixel, sends six moves that each repaint, and expects the count unchanged. It then releases, repaints, and expects exactly one more. A second repaint must leave the count at that value, which pins "once" and not "on every paint after a drag".

For saving, the window has to ask for a size, which means a dialog. A modal dialog in a test is awkward, so I'll route the question through a replaceable callable on the window. It receives the current size and returns a size plus a pixel ratio, and by default it shows the dialog. The test replaces it, drives the existing file dialog helper with a name in a temporary directory, and triggers the save action. A ratio is better than a dpi field because the slide case is plain pixels at ratio 1, while the print case is page points times 300/72.

The edge cases are in the numbers. A landscape A4 page of 842×595 points at 300/72 gives 3508.3 and 2479.2, so the PNG must come out 3508×2479, truncated or rounded consistently. When the ratio is not 1, it must also carry 300 dpi in its metadata. For a PDF the ratio is irrelevant. The page itself must be 842×595, so I'll match the MediaBox with a pattern that tolerates trailing ".0" and print the file's head if it fails. The PNG-versus-PDF branch keys on the file extension, which is also how the save should choose its writer.

Beyond the widget's layout logic and the size hook, the save path has to render at the requested size and ratio and write the dpi into the PNG. The command-line export probably shares this path for its page-sized PDF, so that needs a look. In the test file I must make sure QRegularExpression, QTemporaryDir and std::lround are available. The existing scale-and-save test should keep passing, so the default answer to the size question has to reproduce the screen size at the current scale.